The fast drawing path for the spectrum plot's staircase curves, which hold a value between entries of one kind (partials or non-partials), needs to be faster and correct on large spectra, and today's large-spectra picture test does not cover these curves. It leaves out the complex LTAS data and the partial flags. The test should also cover staircase curves over many partial patterns: sparse, regular, random, and flags shorter than the spectrum. It should also cover values that give no level. The picture must still match a reference drawing pixel for pixel.

Today `TCurveQuantities::next_held_range` walks each stretch one entry at a time. For every index it calls `of_kind`, which compares `used[i] == fused`. On a big spectrum that is a data-dependent branch per entry. The equality also treats any nonzero flag other than one as the wrong kind. I plan to go over the flags run by run, so that finding a run's end takes well-predicted branches. Inside each run, the extremes come from two branch-free chains, and `good` is accumulated with bitwise ands. Entries beyond `partialused` still count as unused. The flag test becomes nonzero-versus-zero. I'm choosing runs over a simpler branch-free rewrite of the per-entry loop because `of_kind` itself branches on the bounds and on the kind. Taking runs removes that work from the inner loop.

The risky spots are easy to get wrong. A run can straddle the end of the known flags. A run can start at the stretch's first point, which is the held value. A run can have an odd length, leaving one unpaired element. A stretch can contain a value that gives no level, and then it must be gone over again. The last held entry must still be the last entry of its kind.

So the existing large-spectra test should fill `sltas1` and `sltas2`, with zeros every 89th entry of `sltas1` so that some values fail. It should set the complex counts to one. It should build `partialused` shorter than the spectrum by 300 points, with three regimes: every 53rd entry below 20000, every other entry up to 40000, and random with probability 0.1 after that. With these, the plot should draw the extra curves 16, 17, 18, 12, 13 and 14, which are probably the complex-LTAS and partial-staircase curves; that still needs a check. The point count can be shared between the flags and the reference levels. Every curve must match the picture built from `curve_levels`.